An animated checker move plays slower than intended: each frame's pause is added on top of whatever time drawing took, so the move runs past the sum of its waits. A move should last exactly the sum of its waits, and that includes the nested move of a hit checker and its shake. Tests need to check this.

Today TremaWnd::Wait flushes and then pauses for the full ms. Drawing time piles up frame after frame, so a move takes longer than its waits add up to. The fix is to pace the waits from the start of the move, so a late frame gets a pause of 0 and still shows. The board window needs hooks, BeginAnimation and EndAnimation, that the animation code calls around a move. AnimateMove can recurse when it hits a checker and also shakes, so a depth-counted scope should begin pacing only at the outermost level. Then the whole hit sequence is paced as one move, not restarted partway through.

In this test fake I override both hooks. BeginAnimation counts how many moves begin and sets an animating flag, and EndAnimation clears the flag. The hit-with-shake test can then pin down three things: exactly one animation begins, no wait happens while not animating, and nothing is still animating at the end.